The dashed rule under a listing's column headings, and the one above its totals, is sized from the heading text, with a floor of 10. It can come out shorter than the rows actually printed. Both rules should span exactly the widest line the listing prints.

Today the totals block in `ListingReport::run` measures the longest string from `headingLines()` and draws that many dashes, using at least 10. The title built in `produce` does the same for the rule under the headings. The heading lines are word-wrapped text, so their length says little about the printed rows. The last heading, for example, is probably shorter than its column's width. The 10-character floor is arbitrary, so the rule is too short or, for a narrow listing, too long.

I'll add a `lineWidth()` to `ListingReport`, declared in the header, that works from the column layout itself. It sums each shown column's width plus one separator and drops the trailing separator. For detail columns it adds `kDetailIndent`, and it takes the larger of main and detail. With no columns a level counts as 0, so an empty listing gets an empty rule, not 10 dashes. Both call sites switch to it, so the two rules match. A test should check the rule length on one-level and two-level listings, including one where the detail line is wider than the main line, and one whose last heading is shorter than its column.